The step-by-step timing of the update run no longer matches the run the window actually performs. The window now measures its files ahead on parallel threads. This harness still measures each file as its row comes and keeps its own hand-written bar bookkeeping in its silent front end. Its timings therefore describe a run nobody uses, and its bars could drift from the way the window counts them. The timed run should measure files the way the window does, and its silent front end should count progress exactly like the window's bars, so the per-step numbers stay meaningful.

Today UpdateRunInSteps builds a TAtualizacao with a TFrenteMuda front end. Unless a map of known seconds is passed, it gives the run no measurer of its own. TFrenteMuda keeps a two-element array of maximum/progress pairs and clamps values by hand in DefineMaximo and DefineProgresso. It answers Progresso from that array and ignores labels and messages. It exists only so the run can read its progress back, and to tick TTenths on each row. The comment above the function still says each file is measured as its row comes. That was true once, but the window now hands its files to a measurer that works ahead.

The header now offers TFrenteContada, a front end that counts its bars with TProgressoBarra as the window does and draws nothing. The recorded test front end and TFrenteTerminal are moving onto it. So I make TFrenteMuda derive from it and keep only LinhaAtualizada, which calls tenths_.RowDone(). The hand-rolled clamp goes away, and with it any chance of counting differently from TProgressoBarra. I would rather reuse that counting than keep a parallel copy, because matching the window is the whole point of this harness.

For measurement, the known-seconds path stays as it is with TMedicaoConhecida. Otherwise I emplace a TMedicaoAntecipada with ParaleloPadrao threads, a default TPathMapping and TConferencia::Nenhuma, held in an optional beside the known one so it outlives the run. I still need to check that those arguments match what the window passes. The check mode in particular should probably be Nenhuma here, because walking every MP3 would distort the timings. Once files are measured ahead, the "measure the file" step means the time the run's thread spends taking a row's measurement, not the time to open and read the file. The comment should say that.

A test should pin down that the timed run still writes every row and reports the same seconds as a sequential run, whether or not known seconds are given. TTenths should still count one RowDone per written row.